The push-presentation hooks hand the handler a loosely typed bridge object for both the foreground notification and the user's response. Implementers therefore have to dig fields out by key. They should receive proper notification and response types instead. Separately, URL-to-path resolution only accepts existing regular files. Callers also need to resolve existing folders and other items under the device root.

Today PushPresentationHandler::willPresent and didReceive both take a const BridgeObject&. The handler can't tell a notification from a response by its type, and every implementer re-parses keys. The comment on willPresent only says it returns "presentation option bits", without naming which set. I'll include the user-notification header and change the signatures to const UserNotification& and const NotificationResponse&. I'll also point the willPresent comment at PresentationOptions and add a short comment on didReceive. Every implementer of PushPresentationHandler, and the code that builds these arguments from bridge data, will need updating. That conversion probably belongs in UserNotificationDispatcher, but I need to check.

deviceFileOfUrl is documented to yield a path only for an existing regular file below the device root, with links resolved first. I'll add deviceItemOfUrl beside it rather than loosen deviceFileOfUrl, so that callers relying on the regular-file guarantee keep it. Tests should check that deviceItemOfUrl accepts an existing folder that deviceFileOfUrl rejects. They should also check that both reject paths outside the root and missing items, and that the dispatcher passes through the typed notification and response content.